The names and codes for parity and flow control are written out separately in many places: the letters, the display words, the flow sentences, the RFC 2217 wire values, the command-line option words, the window's combo lists and the mapping from combo index to setting. Adding or renaming a setting means editing every copy by hand, and they already differ in small ways. Each parity and flow setting should be described once so the copies cannot drift apart. Everything users see, type or send on the wire must stay exactly as it is today.

In this file, `Known`, `ParityLetter`, `FlowText`, `ParityWord` and `FlowWord` each switch over `Parity` or `FlowControl`, except `Known` for `FlowControl`, which chains equality tests. Each has its own fallback for values outside the enum: false, '?', "unknown flow control", or "none". The telnet code repeats the switch for the wire values. The settings dialog and the command-line parser keep their own arrays and ternaries. `SettingLabel` rebuilds the N/O/E/M/S letter with yet another chain. None of these depend on each other, so nothing forces them to agree.

I'll move this into one shared header: a row per parity and per flow setting, holding the letter, word, sentence, option word and RFC 2217 value, with a `WordsOf` lookup that returns null for a value it doesn't know. Every function here becomes a lookup plus its existing fallback, so behaviour for unknown enum values stays the same. `Known` is simply "the lookup found a row". I leave `StopBits` alone because it has only two cases. The other callers change in the same pass. The telnet file reads `rfc2217` and uses static_asserts to check it against the `PARITY_*` and `CONTROL_FLOW_*` constants. The combo boxes and `SelectionFromLists` share one list ordering. The parser matches on the row's option word, and `SettingLabel` uses `Compact()`, which probably builds on the letter.

The list order is the fragile part. The combos showed Even, Odd, None and None, Xon/Xoff, Hardware. The old index mapping sent parity 0 to Even, 1 to Odd and anything else to None. For flow it sent 1 to XonXoff, 2 to Hardware and anything else to None. Mark and Space were not listed. Tests should pin those indices and their out-of-range fallbacks, the exact `--parity` and `--flow` words and their error lists, each letter and word, the flow sentences (including the unknown case), and `SettingLabel` output.